When an argument to keywright-cli is not valid UTF-8, Qt silently swaps the bad bytes for replacement characters, so the tool acts on text the user never typed. Such an argument should be refused with one clear, terminal-safe error line and a usage-error exit status.

Right now main builds QCoreApplication from argc and argv and hands QCoreApplication::arguments() to cli::parseCommandLine. By that point each argument has already been decoded as text, and any byte sequence that is not UTF-8 has been replaced. A mask or prefix holding such bytes is therefore quietly turned into something else. The original bytes are only available before Qt reads them. So I copy argv into a QList<QByteArray> ahead of constructing the application, and check that copy with a new cli::undecodableArgument. Trying to spot replacement characters afterwards would not work, because a real U+FFFD typed by the user would look the same.

The check should begin after the program name. It should report the index of the bad argument and its bytes escaped by printableBytes, and main prints that with a "keywright-cli: " prefix and returns kUsageError. It runs after installTranslations so the message can be translated. Tests should cover an invalid byte, a truncated sequence, a valid multibyte argument that passes, and a bad program name that is ignored.